When the edge of the shown part of a plan cuts a dimension text, the text slides along its line but ends up flush against that edge. It should sit the same clear margin off the edge as it already keeps from the line's ends, so it doesn't look clipped.

Today `SlideInside` bounds the slide with `max(lo + margin, shownLo)` and `min(hi - margin, shownHi)`. The margin is applied only to the line's ends. When the shown edge is the tighter bound, the text clamps exactly onto it. The entry dimension in the test lands at x 205 when the view starts at 205, and the crosscut "80" lands at 212. I want the margin to apply to whichever bound wins, so I take the max or min of the raw limits first and then add or subtract `margin`. When the line's own end is the tighter bound, the result is unchanged. I'm reusing the same margin rather than adding a separate edge parameter, because one blank of clearance reads the same in both places.

The catch is that the usable span now shrinks by up to one margin on each cut side. More texts will fall under the `to - from < length` check and be left out, which is the right outcome when they can't stand clear. In the tests, the moved cases should expect 211 and 218, and the doc comment should mention the edge. The left-out case at 255 must stay left out. That case's comment quotes the old arithmetic, so it needs rewording.